Atomic file writers can now run on several threads at once (qvk writes its plot files in parallel). The shared record of temporary files still open is not protected, so concurrent writers can corrupt it. Stray temporaries may then survive an early exit, or the program may crash. Writers on any thread must be able to register and drop their temporaries without interfering with each other.

Today every atomic_writer, once its temporary file opens, pushes the temp path onto the vector returned by live_temps(). forget_temp walks that vector and erases the matching entry. remove_live_temps, which runs when the program ends before writers commit or discard, unlinks each path and clears the vector. None of this is synchronized. With qvk writing plot files from several threads, two constructors can push_back at the same time, or one writer can erase while another appends. Either race can reallocate under an iterator and corrupt the vector. The fix is a single mutex guarding every access. Like the vector, I allocate it with new and never destroy it, because remove_live_temps may run at exit after static destructors would otherwise have torn it down.

I am putting the push_back behind a small remember_temp helper so that every access to the list goes through a function that takes the lock, rather than guarding each caller by hand. One edge case remains. If remove_live_temps runs while a writer on another thread holds the lock, the exit path waits on it, which is acceptable. If it ever ran from a signal handler while the lock is held, it would deadlock. That calling path still needs a look. A test should spawn many threads that each create, commit or discard writers, then check that no temporaries remain and nothing crashes, ideally under a thread sanitizer.